The parameter window and the image compiler read the ParGen file differently. A file that starts with a comment or XML declaration shows up as all defaults, and the compiled image can disagree with what the window shows. Both should read the file the same way, with the real values. A file without any element should be refused with a reason.

Today `Load_ParGen` parses with its own local `Parse_Options`, which keep comments, declarations, processing instructions, doctype and single whitespace-only PCDATA. It then takes `Document.first_child()` as the root. A leading comment or declaration therefore becomes the "root", and every value falls back to its default. `Apply_ParGen_File` on the compile side calls `Load_Xml_For_Compile` with whatever options that uses, and also takes `first_child()`. The two paths can differ even on ordinary files, for example a value of only blanks. Patching each side on its own would let them drift again.

I'll put the parse options and the root lookup in one shared params header. Both the loader and the compiler will use it, and `Load_Xml_For_Compile` will take the options as a parameter. The hand-built parse-error reason in `Load_ParGen`, which appends the offset, moves to a shared XML error-text helper. A file that parses but has no element should come back as `Unreadable` with a reason. The header comment needs rewriting to match.

Tests should cover several cases. A file with a leading comment or declaration should give the real values in both paths. A whitespace-only value should reach the compiler exactly as the window sees it. A file without any element should be reported as unreadable with a reason. `Is_Well_Formed` should use the same options, so that saving agrees with loading.